When the database is unreachable or an insert fails, a completed card access event, fire message, payment or door contact alert is still acknowledged to the controller. It still appears in the live list, but it is never stored, so the mutation and its attendance and time attendance records are lost for good. An event should be acknowledged only once it is durable: stored, or kept somewhere until it can be stored. When it cannot be held anywhere, it should go unacknowledged so the controller sends it again. The live list should show only events that were really kept.

Today TAccessEvents writes straight to the database. StoreMutation returns silently when Connected() is false and only logs a failed Execute. KeepAttendance and KeepTimeAttendance issue their own queries, and their writes are not checked at all. The handlers return false only when the second packet's time is invalid, so the dispatcher acknowledges every other completed message. The controller then forgets the event, even though nothing reached the database.

I want to move persistence into a store object that the dispatcher owns and hands to TAccessEvents by reference. The handler builds a self-contained stored form of the event: the mutation row plus the node and department id that attendance and time attendance need. It gives that to the store, which either writes it or keeps it in a journal. The handler returns false only when the store can hold the event nowhere. The row goes into the live list only after that succeeds. I am not patching each SQL call with error checks, because then a half-written event could still be acknowledged, and nothing would replay it once the database is back. The attendance and time attendance logic moves out of this class together with the mutation insert.

A negative answer has a consequence in the dispatcher. The first packet has to stay pending so a resent second packet can complete it. At present, "pending" is only implied by the pairing byte, so I add an explicit pending flag. It is set when a first packet is kept and cleared when a message completes or turns out to be a remembered resend. A second packet with no pending first is acknowledged and ignored. Tests should cover several cases. With the database down but the journal available, the handler returns true and the event is acknowledged. When neither can hold the event, there is no ACK and no live row, and the resent second packet stores the event once. An invalid time is still dropped. A stray second packet does not pair with a stale first.